Sample-rate validation is copied into many bindings, and the copies differ: some use isinf, some isfinite, and some check finiteness at float32, others at float64. Every constructor should give the same ValueError messages for the same bad rate, from one shared check.

In the envelope follower's make(), the rate is a float, and it is rejected inline with "sample_rate must be positive" when !(sample_rate > 0.0f) (this also catches NaN) and "sample_rate must be finite" when it is not finite. The shared helper in vt already does the same thing: it rejects anything not above 0.0 as not positive, and then tests finiteness after casting to float. Widening this float to double and casting it back changes nothing, so I can call vt::check_sample_rate(sample_rate) here with no change in behaviour. The float32 default is right, because this class keeps its rate in float32.

The other copies need more care. The sample clock and the SSVEP functions compute in float64, so they need a finiteness check at float64, and I am giving the helper a range choice rather than keeping local copies. The OASIS from_tau path and the spike-sorting wrapper can use the default. Tests should confirm that 0, a negative value and NaN raise the "positive" message, that infinity raises the "finite" message, and that a normal rate still builds the follower.